The small program that reads a Quenda file's header through the installed libraries only tries the two header readers and prints block counts and the orthographic text. It does not check the rest of what the libraries now install for programs that read Quenda files: opening only a regular file without hanging on a FIFO, judging the file before trusting it, the reader matched to this host, and what the header implies. It should cover that too and also print how many samples the file holds.

Today the program opens quendafile with a plain fopen and picks read_header_vms or read_header_sun from the host's byte order. It prints nspbk, anz_header and ort. It exits 2 when the file cannot be opened and 3 when no header comes back. A plain fopen on a FIFO waits for a writer and gives no size, and the library's newer interface in info.h has no caller here. So an install that ships header.h but a broken or missing info part would still pass.

I will open the file through quenda::open_regular_file, which fills a struct stat, so st.st_size is there for the later calls. After the first read I rewind and read again with read_header_of_this_host. It should return a header with the same nspbk. I also run check_quenda_file on the stream with the stat size. If either of these fails, the program exits with a new code, 4, so it stays apart from the earlier failures. describe_file then gives the sample count: whole 16-bit samples after the anz_header × 512 header bytes. It goes on the same output line as "samples". The second header and its two texts must be freed along with the first. The expected output for whatever fixture runs this probably needs the new field, and that still needs a look. A test should pin the exact samples value for a known file, including one with an odd trailing byte. It should also pin exit 4 when the two readers disagree.